The free share in the Space page's table can disagree with the percentage in the pie titles for the same drive. The table should read exactly as the pie titles do, so the two views never show different figures for the same drive.

The pie titles round the free share to two decimals and then drop the second decimal. The table's free-share cell (column 5 of the Space table's rows) probably takes the share from freePercent and rounds it its own way. If it rounds straight to one decimal, a drive that is 99.96% free reads 100 in the table and 99.9 in the pie. I would rather have the table go through the same rounding the titles use than write a second copy that could drift. So I need to find where the title's text is formed and share that step with the cell's percentage.

The test builds a ReportModel with one 1,000,000-byte drive and checks the cell against expected values. The cases are the ones where the order of steps matters. 999,600 free gives 99.9, not 100. 999,999 gives 100, because rounding to two decimals carries up before the drop. 452,700 gives 45.2, a plain drop. 452,999 gives 45.3, where the two-decimal rounding lifts 45.2999. 500 gives 0, a tiny share that vanishes. EXPECT_DOUBLE_EQ keeps the check honest about floating-point results.